When both sides of a run start their agents at the same moment, the XML utility layer can be entered from two threads at once before libxml2 has finished setting up its global state. That first-use set-up is not safe when two threads run it together, so the first documents built or parsed can race and corrupt shared state. Any entry point that creates, parses or dumps XML should be usable from several threads at startup without callers having to arrange the order themselves. The library should be ready before any thread first touches it.

Right now the entry points in this file, XMLUTL_newDocument, XMLUTL_newNode, XMLUTL_parseMemory, XMLUTL_parseFile, XMLUTL_parseMemoryDoc, XMLUTL_parseRoot and XMLUTL_dumpNode, go straight to libxml2 calls such as xmlNewDoc, xmlNewNode, xmlCreateMemoryParserCtxt, xmlReadFile, xmlReadMemory and xmlBufferCreate. Nothing here calls xmlInitParser first. So libxml2 sets up its globals lazily inside whichever call comes first. When the two agents start together, two threads can reach that lazy set-up at the same time, and that set-up is not safe to run concurrently.

The obvious fix is to call xmlInitParser once before anything else. One place would be a process-wide startup hook, but this file is a utility layer and I can't count on every caller running an init routine first. Asking the agents to do it would push the ordering problem back onto them. I'd rather make the layer guard itself. A function-local static initialised by a lambda gives me exactly-once behaviour, and C++ guarantees that initialisation is thread-safe: a second thread blocks until the first finishes. I wrap it in a small initialiseLibrary helper in the anonymous namespace and cast the bool to void so it doesn't trigger an unused-variable warning.

The helper goes at the top of every public function that is the first thing a thread might call: the document and node constructors, all three parse variants plus parseRoot, and dumpNode, which creates a buffer. In the parse functions I call it before the null and length checks. That costs nothing and keeps the rule simple. Functions that only take an existing node or document, such as newChild or copyChild, already imply that an earlier call made the object, so they don't need the guard. Free routines are in the same position. I should still check the rest of the file and other callers for any libxml2 use that can come first without passing through one of these entry points, for example XPath helpers like firstOf if they are reachable from outside with a document built elsewhere. Those are probably fine, but they need a look.

A test should start two or more threads on a barrier, each doing its first XMLUTL_newDocument or XMLUTL_parseMemory at the same instant. It should check that the resulting documents are well formed and that nothing crashes. Running it under ThreadSanitizer would pin down the race in libxml2's globals more reliably than a plain run. A single-thread test should also confirm that repeated calls stay cheap and behave as before.